The headless display keeps the frame last presented and copies it out of the front surface only when someone reads it. Some ways of changing the front can still alter that frame before it is read. A test that locks and writes the front, or loses and restores it, can see pixels that were never presented. The frame must stay exactly as presented, whatever happens to the front, until the next present. Separately, redrawing a screen with many dirty rectangles copies them one at a time. I want a single pass that gives exactly the same pixels and error code.

The frame a headless primary last presented is not copied at present time. It is taken from the front only when it is first read, and anything that is about to modify the front has to call willChange() first so the snapshot is taken. In Surface, lock() and restore() do not do this today. lock() hands out a writable pointer, and restore() zeroes the pixels of a lost surface. Either one can rewrite a frame that has been presented but not yet read. Copy, stretch and fill probably already go through willChange(), but I only trust that once a test exercises every path.

So I add willChange() at the top of the lock path, after the lost check, and inside restore's lost branch, before the pixels are zeroed. The test walks a table of changes: copy, stretch, a copy from the primary onto itself, fill, lock-and-write, lost-then-restored, and deleting the primary outright. For each one it presents a known frame, applies the change, and checks the shown frame still matches pixel for pixel. Unless the primary was deleted, it then does beginFrame, a copy of a solid 0xF800 surface, and present, and checks that this new frame replaces the old one. The deletion case matters because the snapshot must outlive its surface. I still need to confirm how the platform holds the frame once the primary is gone.

The second need is speed in the refresh path. Today, copying a list of dirty rectangles to the primary means one copyFast per rectangle. Each call clips, checks and walks its own rows. The obvious fix the code suggests is a loop over copyFast, and I keep that as the fallback. It is used whenever the source is the destination itself or the bit depths differ, since a plain memcpy is then wrong. In the common case I clip every rectangle exactly as copyRect does, including the address origin of a windowed primary. Each surviving rectangle becomes a run. I sort the runs by top row and destination address, then sweep the destination row by row so memory is touched in order. willChange() is called once, only if something will actually be written. Because every rectangle shares the same offset, overlapping destinations receive the same source bytes, so the sweep's order cannot change the result.

The contract has to match copying one at a time exactly, including codes. A count of zero or less is DISPLAY_OK. A null array with a positive count is DISPLAY_INVALID_PARAMS. A rectangle outside the source or inverted yields DISPLAY_INVALID_RECT and is skipped while the others are still copied. The first non-OK code wins. An empty rectangle, or one clipped away entirely by the client area, copies nothing.

The test compares two windowed primaries with the client origin at (100, 50). One receives the rectangles one at a time, the other in a single call. The test asserts equal return codes and identical pixels over the whole surface. Cases cover staggered dirty rows, clipping at the client edges with a shifted address, and empty, outside and inverted rectangles mixed with valid ones. A 32-bit desktop case forces the fallback. A final check passes null rectangles and expects DISPLAY_INVALID_PARAMS.

Beyond the surface itself, the windowed CSurface wrapper needs a matching entry point that routes through the same screen conversion and updates the secondary per rectangle. It also needs a BeginFrame pass-through. The refresh screen can then use it. That caller's clipping behaviour still needs a look, since it is what produces the rectangles.